Saving a file whose path is a named pipe that no process is reading makes the save hang forever, because opening a pipe for writing blocks until a reader appears. The save should fail promptly and leave the pipe in place instead of stalling the caller.

Today write_in_place opens non-regular targets such as devices and pipes with a plain O_WRONLY | O_TRUNC open. For a FIFO with no reader, that open blocks indefinitely, so write_lines never returns. Renaming a temporary file over the target is not an option here, because the existing comment says it would replace the node itself for every later user. So the fix belongs in the open. I add O_NONBLOCK so that a readerless FIFO fails the open immediately with an error and the function returns false. Once the open succeeds I clear O_NONBLOCK with fcntl, so write_all behaves as before and does not run into short writes or EAGAIN on a pipe that has a slow reader. A failure of F_GETFL or F_SETFL has to count as failure while the descriptor still gets closed.

The test creates a FIFO in a temporary directory with mkfifo, calls write_lines with no reader, and expects false. It then runs lstat to confirm the node is still a FIFO and was not replaced by a regular file. Without the fix the test would hang rather than fail.